The graph view keeps its vertex sequence and its edge map as plain entries of raw pointers to each element's properties and view object, while something else is left to hold the references that keep them alive. Ownership should sit with the view's own stored data. Each stored vertex and edge record should hold its properties and view by reference-owning handles, so that their lifetime follows the entry. Code that reads the sequence or the edge map, including saving, loading, clamping, rendering and undo snapshots, must keep working unchanged. Saved files must stay byte-for-byte the same.

Today vertexSequence() returns a vector of VertexViewEntry, a record of bare pointers: vertex, properties and view. The edge map's data gives properties and view the same way. Nothing in these records says who keeps the properties and the view alive. I plan to store VertexViewData in sequence_, and findVertexEntry will return a pointer to that too. VertexViewData, like the edge data, holds owning handles that give their pointer through get(). The catch is that every caller using const VertexViewEntry& in a range loop would then bind a reference to a temporary converted from each element. That probably compiles, but it hides a copy per step and is the kind of thing range-loop warnings flag. So those loops should take VertexViewEntry by value: the conversion happens once per element, and the bodies keep using e.vertex and e.properties as raw pointers without edits.

Edge access is different. data.view and data.properties are now handles, so places that pass them to functions expecting raw pointers need .get(). In this test file that means viewText in dumpView. Elsewhere it means writeRecord in the stream writer, entryElement in the XML writer, valueOf in the graph view test, and getX/getY in the position snapshot code, which indexes sequence[i] directly rather than converting. The loops over selectedVertices() stay as they are, since that container still holds VertexViewEntry. Before I'm done I still need to look for any other caller that stores a VertexViewEntry by address out of the sequence.

In this test file I only change the loops in dumpView, buildRichView and the clamping test, plus the edge view access. None of their assertions should need editing. The rich-view dump before and after a save/load round trip has to come out identical in every format. The clamping test must still read back the clamped coordinates in sequence order. Together these show that the new storage keeps sequence order and values.